The record window of a dataset is kept in two parallel containers that have to be kept in step by hand. Open's failure path also repeats Close's cleanup in its own copy. I want a single owner for the buffers and a single cleanup path. I also want the window's invariants checked in debug builds, so that drift between these places gets caught early.

Right now FBuffers holds raw TRecordBuffer pointers in view order, and FBufferStore owns the same buffers. When setBufferCount shrinks the window, it runs erase_if on the store for each dropped pointer. Both Close and openCursor have to clear both vectors. The catch block in Open hand-copies Close's teardown: it swallows errors from InternalClose, frees the default fields, zeroes the FFieldNo values and resets the counters. That copy has already drifted, because it does not call clearBuffers or reset FFieldDefs and FLayout. I'll make FBuffers a vector of unique_ptr. Moving a record within the window then moves its owner, resizing frees the tail, and FBufferStore goes away.

I'll move Close's teardown into a closeCursor that returns any exception from InternalClose. Close rethrows that exception. Open discards it, because the caller needs to see the open error. I'll add a checkWindow that is a no-op under NDEBUG. An inactive dataset must have an empty FBuffers and zero counts. I'll call it at the end of Open, Close, setBufferCount, First, Last, MoveBy, Insert and Append. Tests should cover a failing InternalOpen, a failing InternalClose, and shrinking the buffer count.